The test checking that a flight stops while a flight-book export is hung (flightStopsWhileAnExportWaits) wires up its own ACI aircraft by hand. It sets the auto-fly flags, adds a slot that halts the aircraft after the second waypoint, builds and connects a packet handler, and tears the handler down itself. This duplicates setup that other link tests share, so the scenario is verbose and easy to get subtly wrong. The test should use the shared aircraft fixture, stay readable, and keep asserting the same stop behaviour.

Right now the test builds a KorvelTest::AciAircraft with autoFly on and flyDelayMs at 100. It hooks waypointReached so that autoFly turns off when waypoint 2 is reached. It then creates a handler through LinkFixture::aciHandler, connects the two with connectAci, and must remember to reset the handler after the plan. The check for a stopped flight is a raw !ac.flying(). All of this is plumbing the scenario doesn't care about. The manual h.reset() ordering after plan.reset() is also a lifetime hazard each test has to get right.

I'll switch to the LinkFixture::Aircraft helper. It owns the handler (air.h) and the simulated aircraft (air.ac), is configured with air.aci = true, and connects via air.connect(). By default it presumably pauses on the way to the third waypoint once the second is reached, as the old hand-made slot did. That default needs confirming in the fixture, and I'll keep a short comment saying so. For the stop check I'll use air.stopped() rather than !air.ac.flying(), so the meaning of "stopped" lives in one place. Whether that is exactly equivalent to the old check still needs a look. The explicit h.reset() goes away because the fixture's destruction handles it. I'll keep plan.reset() so the plan still dies before the fixture's handler does.

The assertions stay as they are. The start button begins the flight, and the test waits until the aircraft flies with at least two waypoints reached. The hung export is started, and inside it the second click must stop the aircraft while the driver is still stopped. Then come the "Stopped!" status and the "File packed!" prompt. The test should still pin down that a stop request is honoured while the export blocks.